Drawing a model in texture mode sends texture coordinates but never binds a texture, so models whose materials name diffuse maps (map_Kd) come out untextured. Both the immediate-mode draw and the vertex-array draw should texture each material with its uploaded map and leave untextured materials plain. Maps with an alpha channel should cut out their mostly transparent texels. Texturing should be switched off again after the model, and a model without any textures should not touch texture state at all. This matters because textured OBJ models currently render wrong.

Right now SendMaterial only sends the material's ambient, diffuse, specular and shininess through glMaterial when GLM_RENDER_MATERIAL is set, and the diffuse as the current colour when GLM_RENDER_COLOR is set. glmDraw opens one glBegin(GL_TRIANGLES) for the whole model and calls SendMaterial inside it for each group and whenever a triangle's materialIndex changes. DrawWithArrays does the same outside a batch, filling a corner buffer and issuing it with DrawCorners. GLM_RENDER_TEXTURE only decides whether texture coordinates go out. Materials can now carry a texture name and a textureAlpha flag from the upload step, but the drawing code never binds them, so nothing is textured.

The natural place for this is SendMaterial, because it already runs exactly where the material changes. The problem is glmDraw: glMaterial and glColor are legal between glBegin and glEnd, but glBindTexture and glEnable are not. So SendMaterial needs to know whether it is inside a batch. When it is, it ends the batch, sets the texture, and starts a new GL_TRIANGLES batch. That is correct because every triangle is complete before a material switch. The array path passes false. It probably flushes the filled corners before a switch already, but I still want to check that, because a bind must not come before corners of the old material are drawn. I prefer this over splitting glmDraw into one batch per material: the split is only paid when textures are really in play, and the loop keeps its shape.

Texturing should happen only when it has an effect. It needs texture mode together with material or colour mode, because SendMaterial runs only when one of those is set. It also needs at least one material whose texture is non-zero. I work that out once per draw by scanning materialArray. A model with no uploaded textures, perhaps because the upload was never called or every map was missing, then draws exactly as before. It makes no extra glEnd/glBegin pairs and leaves the caller's GL_TEXTURE_2D and alpha-test state alone. When textures are in use, a material without one has to disable GL_TEXTURE_2D. Otherwise it would be drawn with the previous material's map.

For cut-out maps I enable GL_ALPHA_TEST with GL_GEQUAL 0.5, matching the "under one half" description of textureAlpha in the header. I turn it off for any material without an alpha map, and also when the texture is zero, so a stale flag cannot leave alpha testing on. Materials that share a file get the same texture name and flag at upload time, so they need no special handling here.

After drawing, both paths turn GL_TEXTURE_2D and GL_ALPHA_TEST off again, before glPopMatrix. In DrawWithArrays glPushClientAttrib does not cover these enables. This turns them off rather than restoring whatever the caller had, and that is the simple rule the task asks for. It does nothing when texturing was not used.

A test with a recording GL layer should check several things. In the immediate path, no glBindTexture or glEnable happens between a glBegin and its glEnd. Each material's texture is bound before its triangles. A plain material after a textured one disables GL_TEXTURE_2D. Alpha test is on only for maps with alpha. A model without textures, or drawn without material and colour modes, makes no texture calls. After either path, texturing and alpha test are off.